The host-window seam offers a `post` operation that queues a message for the host's thread and returns at once. Every implementation has to carry it: the Windows one via PostMessageW, the POSIX loop with its own queue, plus a test wrapper. Nothing seems to need it beyond its own test. It should be dropped so the seam offers only sends and timers, with docs and tests to match.

Right now the interface declares a pure virtual `post`. The Windows host forwards it to PostMessageW unless the window is closed. The POSIX HostLoop keeps a `posts` deque of `Posted` entries. Its `handleOne` runs queued posts after sends and before timers, `dropWindow` purges a closing window's posts, and the `runOnce` wait also wakes when posts are pending. The only caller I expect is the seam's own test, which posts two power-broadcast messages from another thread. So the POSIX loop keeps a whole second delivery path, with ordering and teardown cases, that probably nothing else uses. I still need to check the rest of the project for callers first. If something does depend on asynchronous delivery, a send or a timer would have to do that job.

I'm removing `post` from the interface and from every override, including the test wrapper that forwarded to its inner window. In the POSIX loop I'm deleting the queue, its struct, its branch in `handleOne`, its purge in `dropWindow` and its term in the wait predicate, so the wait predicate checks only quit, wake and sends. I'm also rewording the header and loop comments to say that timers, not posted messages, arrive between sends. The test loses its post section and is renamed. It should still show timers ticking on the host's thread, being told apart by window and id, being settable from another thread, and killing one stops only that one.